Rendering a label to 1-bit mono is slower than it needs to be. The label is painted into an ARGB32 image with an alpha channel that is never used, and then every pixel is blended against white. Mono output should come out the same but faster, since printing depends on it.

Today render_image always makes an ARGB32 image, fills it white and hands it to the callback. render_mono uses it, and threshold_mono then converts to ARGB32 again and blends every pixel's grey with white by its alpha before testing against 128. Painting into a format with an alpha channel costs more than painting into an opaque one. In the mono path the canvas is already filled white, so I expect the blend to do nothing useful there, but that is worth confirming. I'll let render_image take a format, defaulting to ARGB32 so other callers keep their current behaviour, and have render_mono ask for RGB32. threshold_mono skips both the conversion and the alpha blend when its input is RGB32 and keeps the blend for anything else.

I'm also replacing the whole-image mono.fill(0) with a memset of each row just before it is written, so each scanline is cleared and set in one pass. A test should check that mono output from an RGB32 render matches the ARGB32 result for the same label. It should also check that a half-transparent ARGB32 input still thresholds as its blend over white, that a width not divisible by 8 leaves the padding bits clear, and that the DPI metadata carries over.